The game window gives no way to take the current position out of the program. A user who wants to analyse a position elsewhere or share it has to retype it. Ctrl+C and a right-click menu should put the board position, side to move included, on the clipboard as FEN.

The game window's header declares restartGame, newGame and takeBack, and wireParts connects the chrome's menu signals to them. There is nothing that exports the position. core/fen.h probably already provides writeFen for a Position, so the new slot copyPositionFen only has to take m_game->position() and hand the text to the clipboard. It must do nothing while no game is on the board. For that I check that side() is at least 2 and that the setup's descriptor is not empty, and I should confirm those are really the signs of an empty board.

I want one QAction carrying the Ctrl+C shortcut with a window-wide shortcut context, added to the window. The board treats every mouse button as a click, so a context menu there would clash with play. I attach the same action to the status and score strips through ActionsContextMenu instead. The action gets the object name "copyFen" so tests can find it. Tests should check that the clipboard holds the expected FEN after a move, that the side to move is correct, and that the clipboard is left untouched when no game is set up.